The watch command finds parameters by menu number differently from get: it trims the converter's menu numbers but not the number the user typed. A number with stray surrounding spaces can work in get and fail in watch. Both commands should resolve menu numbers identically.

Right now `RunWatch` resolves each requested number with its own file-local `MenuLineOf`. That helper trims `MenuNumberText(i, true)` and compares the result with the raw argument. Its comment says it compares "as get compares it (trimmed)", but that is not quite true. `TCliSession::FindParameter` trims both sides. So a number with surrounding whitespace probably gives "Nincs … menüszámú paraméter." in watch even though get accepts it. The root cause is two copies of the same loop drifting apart.

Watch cannot simply call `FindParameter`. That function refuses heading lines, writes its reasons to stderr and returns a parameter address. Watch needs the bare line index, because it gives its own refusal through `SeriesRefusalOf`. So I'll add a const `LineOf` on `TCliSession`. It trims both sides, accepts any kind of line and prints nothing. `FindParameter` will use it and keep its heading check, and watch will call `cli.LineOf`. The first matching line still wins in both paths.

Tests should cover three cases. Watch with a space-padded number should resolve the same line as the unpadded one. An unknown number should still get the "Nincs" usage error. Get's behaviour should be unchanged, including its "nem paraméter" message for headings.